The practice desk in j3praxis only offers the patient side: the file card, the index markers and the patient field. The suite's programs can't be reached from it, and the user has no place to keep their favourite programs. The desk should gain a tab "Programme" that shows the suite's programs along with the user's favourites. Favourites changed there should still be there the next time the desk opens. A `--programme` option should open the desk directly on that tab, so it can be used and screenshotted on its own.

Today the desk is a CDiaPatSearchEdit. OnInitDialog calls InitPatientList and InitButtons, which attach the card, the marker switches and the config and merge buttons. Nothing hosts programs. CJ3PraxisFavoriten already exists as a favourites tab, and the desk can embed it rather than me building a new view. I'll add an InitProgramme step to OnInitDialog. It attaches a host element "FavoritenHost" and a text block "ProgrammStatus". It creates the favourites with a callback that writes "Gestartet: " plus the program name into the status, then builds its buttons, creates it in the host and loads the user's favourites.

Saving belongs at close time, so I override OnClosing. I call the base first and bail out if it cancelled, because a cancelled close must not write anything. I also bail if m_favoriten was never created. Then I call SaveUserFavoriten and OnClosed. The favourites live in a unique_ptr so that an early close before init is harmless, which is why the header needs the memory include.

For `--programme`, the app sets a flag on the desk through OpenOnProgramme before showing it. InitProgramme then selects the tab item "ProgrammePage". The dialog markup probably still needs a look to make sure it has that page, host and status with those names. The app's usage text, option parsing and header comment need the new option as well.

Tests should pin down three things. Favourites should persist across a close. A cancelled close should not save. `--programme` should open the desk with that tab selected.